When checking a bot file, vexa reads the game's random string definitions (botfiles/rnd.c) only as a loose file in the game folder. Real game installs ship that file inside pk3 archives, so the check should find random strings there.

Today the end-to-end test for an unreadable chat line creates botfiles/rnd.c as a plain file under the game folder, then runs `--check ranger.vxb` and expects status 43 with a warning that drink is not a random string. That setup reflects where the random strings are looked up now, but an installed game keeps botfiles/rnd.c packed in an archive such as pak0.pk3. The lookup needs to go through the game's archives, and the test should build its fixture the way a real install is laid out.

I'll have the test write pak0.pk3 with a single entry, botfiles/rnd.c, holding the same `food { "pizza"; }` definition, using a zip-writing helper from a shared fixtures header. The expected exit status and the warning text stay the same. That shows the check now reads rnd.c from the archive and still flags drink as unknown. The loading code elsewhere still needs a look. It probably has to open the pk3 files, and the order in which several archives are read is worth checking.